Two statements in BackgroundRead::run() are wrapped differently from the project's formatter output: the sqlite3_open_v2 condition and the text-column append into result.values. Reformat them to the current style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now BackgroundRead::run() opens the database with sqlite3_open_v2 using read-only, no-mutex flags. That condition is split across two lines, with the SQLITE_OK comparison on its own line, even though the whole statement fits on one line. In the column loop, the default branch appends the text value through a QString::fromUtf8 call that is broken after the opening parenthesis. The cause is probably a change in the formatter's column limit or its rules for breaking around operators, not anything in the logic.

I'll simply apply the formatter's layout by hand. The open condition goes on one line. The append breaks before the << operator, with the fromUtf8 arguments aligned under each other. I'm not rewriting the expressions themselves, because that would mix a behaviour change into a formatting-only change. The calls, arguments and error handling all stay the same, so there is nothing new to test. Running the formatter check over the file should report no further differences.